Today the import programs cannot tell a user why a run really failed. Every file-system failure at start-up comes out as a generic data-file or start-up I/O code. A full disk, a read-only mount, a denied file or a folder sitting where a file should be all look the same. Ctrl+C, SIGTERM or SIGHUP is not honoured during start-up. A close that leaves a file unclosed can still count as clean. Import lines whose index leads to a different record are counted but never reported. I want distinct exit codes for these cases, the same codes in both programs, and a visible message for the wrong-record lines. That would let scripts and support staff react correctly.

At present, StartCompany maps failures coarsely. When OpenCompanyFiles throws a FileIoError, start-up always ends with kExitStartupIo. When it throws ProgramEnd, only kExitLeftoversKept is passed through, and every other code becomes kExitDataFile. CloseSequence records only a boolean: it catches FileIoError, shows the message and returns false. Nothing else the access layer knows about the close matters to it. RunImports reports import I/O errors, but the wrong_record count in ImportStats is never shown. Each program builds its own exit code from these pieces, so the two can drift.

The access layer is gaining a way to classify operating-system errors. When a status has a real OS error behind it, and that error is not a sharing or lock violation, it is treated as a file-system failure. It stops the run and ends the program with a dedicated code: 26 to 29 for disk full, read-only, access denied and not-a-file, plus 23 for a signal. filer already exposes ExitCodeForOsError, StopOsError/StopOsFile, StopRequested and CloseFailed. This unit has to carry those outcomes through to the exit code instead of flattening them.

For start-up I want a small whitelist, StartupEndCode. The access-layer codes kExitLeftoversKept, kExitInterrupted, kExitDiskFull, kExitReadOnly, kExitAccessDenied and kExitNotAFile pass through unchanged. Anything else still means a data file could not be opened, so it becomes kExitDataFile as before. A FileIoError carries os_error() and file(), so I translate those with FileIoExitCode, falling back to kExitStartupIo when the error has no specific code. Signals during start-up need explicit checkpoints, because the engine only records the request. I call EndStartupIfSignalled after the directory change, after the version check, after opening the files, and after the period check. Ending start-up this way keeps the close sequence from running, as the header already promises.

For the close, I store the FileIoError's OS error and file name in module state and reset them in StartCompany. I also treat filer::CloseFailed() as a failed close, because a fileblock that failed to close is reported inside the access layer, not thrown. The final code then comes from one place, RunExitCode, so both programs agree. The precedence runs as follows. An OS error that stopped the run wins. Then an OS error from the close. Then kExitCloseIo for any other close failure. Then kExitInterrupted, then kExitImportIo, then kExitRunStopped, and finally kExitCompleted. Putting OS errors first matters because a full disk during the run can also make the close fail, and the more specific cause is more useful. InstallSignalStop gives both programs the same handler, which routes the signal into filer::RequestStop with kSignal.

Edge cases. A signal that arrives after a close failure still yields 22, not 23, and that follows the stated order. Sharing and lock violations must never be classified as OS failures, or lock waits would end the program. The wrong-record message is shown after the import I/O reports, once per file with a nonzero count, so the I/O message stays visible. The header needs the new codes, the declarations and kMsgWrongRecords. Both program mains need a look so they call InstallSignalStop and RunExitCode instead of their own logic. The test fixture must clear the stop request between tests.

Tests should pin down several things. StartupEndCode should pass through each whitelisted code and map any other code to kExitDataFile. RunExitCode should follow its precedence when several conditions hold at once. A simulated disk-full error on open should end start-up with 26. A signal raised during start-up should end it with 23, and the close sequence should not run. A CloseFailed condition should make CloseSequence return false.